When units are handed to a team-mate, only the unit's place, heading, halt, move delay, march speed and path travel with it. The receiving copy held the unit as another side's, so everything else it was told is lost: standing orders, AI, fire missions, passengers and its hierarchy element. Platoons and companies handed over whole do not travel either. A hand-over split across several messages is also taken block by block, so a platoon can arrive before its units. Every unit should arrive as a saved game keeps it, and the receiver should take it over only once the whole hand-over is in.

Today each passed unit goes as a CNetUpdateUnitRoute: its first triple, x, y, heading, the stopped flag, move delay, the march speed flag and value, and a node array. ApplyTo copies those onto the receiver's unit. A block is the giver, the names, the words [player, kind] and the entries. Routes follow only when bytes are left, and Unpack reads them on that condition. When one unit's record is too large for a frame, Send drops that route and sends the unit without it. Each block goes out as soon as it is packed.

The loss comes from the record itself. It lists a handful of fields, and anything it leaves out never reaches the team-mate. I could keep adding fields, but that list would always trail behind the unit. So instead I carry the unit in its saved-game form, CUnit::Serialize, together with its CHierarchyElement, which follows a presence word of 0 or 1. That gives one road for everything a saved game already keeps. The record becomes CNetUpdatePassedUnit and owns a CUnit and an optional element. I read into temporaries, refuse an element word above 1, and run the same sanity checks on the read unit's coordinates, heading, march speed, move delay and path. Only then do I swap the temporaries into the members, so a bad block leaves the record untouched. The other units a passed unit names still need to be addressed by first triple. The unit-side code for that needs a look.

The block format changes too. A third word says how many blocks still follow. For units, the unit records are always written, even when the array is empty, and after them comes an array of CHierarchyPlatoon containers. The containers are filled in the last block only and left empty in the others. Unpack now requires three words. For a units block it requires that every record names an entry and that every entry has a record. It also refuses null containers and anything left over after the block. Obstacle and hole blocks end after the entries.

Because every block has to say how many follow, Send can no longer send as it goes. It first cuts all the blocks, halving a block's count until it fits. If a single entry still overflows, it logs the size and sends nothing, so the giver keeps his units. That replaces silently dropping the path, which would contradict carrying the whole unit. With no entries at all, the cut still yields one empty block. Sending then repacks each block with its count of followers. On the receiving side, Append joins the blocks in order. It accepts a block only if it has exactly one follower fewer than the last, the same giver, the same kind and the same names. It moves the entries, units and containers across by Detach.

Elsewhere, the header comment and the class declaration change. PassUnits collects every element a container holds, detached units and wrecks included, and fills in the passed units and the containers. The receiver has to wait for the last block before it takes the units over. It probably rebuilds them from the saved forms, and that still needs a look.

The tests move to three words in the block. A units block with entries but no records is now refused. So the round-trip test uses the obstacle kind, and it should check the new word as well. Further tests should pin down that a units block missing a record is refused, that an element word of 2 is refused, and that Append turns down a block out of order, from another giver, or with different names.